When a large paste goes to a console child that has read only part of it, and that child leaves behind a process of its own that keeps the input pipe open and never reads, stopping the console process does not finish the paste. The writer's thread and the whole pasted buffer stay alive indefinitely. Stop should release both, no matter who still holds the other end of the input.

Right now send_console_input hands state.console_input to the process's stdin_writer, and the writer pushes it into the child's input pipe. The test has to check that the field keeps no buffer afterwards, so I am probably moving the string, not copying it. Once the child reads the first byte, the writer is inside a large blocking write. Stop ends the child, but a grandchild ("holder") has inherited the read end and never reads. The pipe never closes, and the write never returns. Whatever Stop does to wait for or drop the writer then leaves the thread and the 32 MiB paste alive. Killing process trees is probably not possible in general, so the writer itself has to be interruptible. Stop could cancel or close our write end, or the writer could write in bounded, non-blocking chunks and check a stop flag.

The test needs a way to observe the writer's lifetime. I am adding a shared_state() on stdin_writer that returns something a weak_ptr can watch. Expiry then shows that both the thread and the buffer are gone. It ignores SIGPIPE, waits for "reading\n" so the write is known to be in flight, calls stop_console_process, expects the weak_ptr to expire eventually, and cleans up the holders.